Loading a PNG that is wider or taller than the BMP side limit fails today with -14, even when the picture would fit in memory, so very wide banners cannot be opened. Any PNG whose pixels fit in memory should load. Only a picture too big to hold should fail, with -1.

Right now the decoder compares the IHDR width and height against Bmp::kMaxSide and returns UnsupportedFormat when either is larger. libpng also applies its own default cap of a million pixels per side, so a 1000003×2 banner gets refused even though it is small. What really limits us is memory. I want to raise libpng's user limits to 0x7FFFFFFF for both reading and encoding. Then I can replace the side check with an estimate of what gets held at once: the file bytes, the row-pointer array, and the 24-bit picture with each row padded to four bytes. I'll use saturating arithmetic and pass the total to FitsInMemory, returning OutOfMemory when it doesn't fit.

Zero sizes and sizes above 0x7FFFFFFF still give UnsupportedFormat. The header comment for LoadPngBytes has to stop mentioning -14 and describe -1 instead. For tests, a 1000003-wide banner should round-trip unchanged. A header claiming 200000×200000 should return OutOfMemory and leave the target picture untouched. The old "wider than kMaxSide" test case goes away.